Copying a CnfController whose content the file writer refuses fails as a whole. The copy comes back empty, with only an error to explain why. A single day card record that has no program should not cost the user every signal group, every setting and every day card. The copy should drop only the refused entry and keep everything else intact.

Today the copy constructor seems to go through the writer. When the writer rejects one entry, here a day card record at 06:00 with an empty Program, the copy ends with lastError set and no signal groups. The existing test checks exactly that. That all-or-nothing outcome is the problem: one bad record throws away valid data. I don't want the copy to skip validation. I want it to skip just the refused entry, report it as a warning instead of an error, and carry on. The other writer-failure tests appear to be built around the same idea, where each fault adds one refused entry and a copy of the controller leaves out that entry and nothing else.

The test should pin down several things. The copy has an empty lastError. It keeps the one signal group and the native data "x" = 1. It still has its one day card, but with no records. The exact warning "Left out of the copy: …" is emitted, and the day card name in that message is empty. The test should also still confirm that clear keeps the conflict matrix object.